The counts test lumps two different checks into one case: it runs every counted case with an extra governed line and again with one line missing, all under a single test name. When either direction regresses, the report shows only that this one test failed, and the cause has to be dug out of scoped traces. I want the "a line more" and "a line less" checks to pass or fail on their own, each with a name that says which direction broke. Every case should still be checked with exactly the same assertions as today.

Right now a single test, ALineMoreOrALineLessThanItsCountIsRefusedNamingTheCount, loops over cases() and, inside that loop, over more in {true, false}. For each pair it makes a temp_dir, writes the case, finds the governed text in the file, and then either inserts a second copy just after it or erases it. It then runs pluvo with either the case's args or the project name, and checks four things: the exit status is 1, the output names c.count, "Running...." never appears, and no file changes except that a summary file may be added. A SCOPED_TRACE carrying the case name and the direction is the only clue to which run failed.

The problem is about how results are reported, not about what is checked. A surplus line and a missing line are two separate behaviours of the count checks in the program, and they can break independently. Joining them means a test list or CI summary shows one red entry for either failure. Also, an ASSERT that fires inside the inner loop ends the whole test body, so when the "more" run fails its setup, the "less" run for that case and every case after it never runs.

My plan is to move the loop body, unchanged, into a helper expect_count_refused(c, more) in an anonymous namespace, and have two tests call it: ALineMoreThanItsCountIsRefusedNamingTheCount passes true for each case and ALineLessThanItsCountIsRefusedNamingTheCount passes false. An added side effect is that the ASSERT_FALSE and ASSERT_NE on the governed text now return only from the helper. A missing match then stops just that one case, and the loop goes on to the next. I could have used a parameterised gtest over the bool, or over case and direction. That is heavier than needed here. A plain helper with two thin TESTs keeps the names readable and fits how cases() is already walked as a list. The same split is happening in the bad-input tests, where the values that used to be read as given get their own table and test, so this keeps the suite consistent.

For edge cases, the helper has to keep the SCOPED_TRACE that names case and direction, because it is still the only per-case context inside each loop. The comparison of files before and after has to stay exactly as it is. Any file that existed before must be present afterwards with identical content. A new file is allowed only if its name contains ".sum" or "summ". The args fallback to {c.project} when c.args is empty also has to carry over.

Nothing else should need to change: cases(), write_case, governed_text and the run helpers are only called, not modified. The anonymous namespace that already holds the fixtures closes just before the tests, so I'll open a second one for the helper rather than reorder the file.

The tests should still pin down the same thing as before, now split in two. With a governed line more or less, the run stops with status 1, names the count, never gets to "Running....", and leaves the folder as it was except for a possible summary. When one direction fails, the failure shows up under that direction's own test name.